The exam windows' code defines one of the main window's menu actions, the exam command. That ties the exam sequence to the main window and the global form registry. The exam code should only run one exam for whichever caller supplies the forms. The main window should own its own command.

Right now this file ends with TfrmClassificatorZorvek::actExamenationExeExecute. Because of that, it includes app/Forms.h and app/TfrmClassificatorZorvek.h, even though ExamSequence::run already takes everything it needs as parameters: the parent, the data module, TfrmResult and the exam form. I'll move that member into the main window's source, next to actEditorExeExecute, and add the include of exam/ExamSequence.h there. This file then drops both app includes, and its header comment describes one exam rather than "the main window's exam command". The main window's header comment loses "defined with the exam windows". actLoadTextExecute also moves into the main window, with its comment updated to say it sits behind the password, and it calls LoadText::run.

One behaviour difference needs a decision. The current slot falls back to TfrmADODataModule::instance() when Forms::frmADODataModule is null. The relocated slot will check Forms::frmADODataModule directly and simply return if it is null. I still need to confirm that Forms::frmADODataModule is always set before the menu can fire. A test should pin down that the exam command does nothing when any of the three forms is missing, and runs the sequence when all three are present.